The info command's shot range and its read limit can drift from what apply does. info widens a depth range view by view across the shot on its own. A frame that fails partway can still leave its early views in that range. Reads are held to a hard-coded half of physical memory rather than the budget apply uses. A farm relies on info's "shot range" line to feed apply --range in every task, so both numbers must come out exactly as apply would reach them. Failed frames must be left out, and the printed text must stay as it is.

Right now `DescribeFrame` builds `ExrReadLimits` with `maxSampleBytes = PhysicalMemory() / 2`. A comment says this is the budget a run of apply has by default. For each view that has depth and a nonzero `takingPart`, it makes a `DepthScale` from the stats' min and max magnitude and widens `run.shot` with it on the spot. The same scale fills the chart point's nearest and farthest the first time. `RunInfo` then prints `run.shot` as the shot range and passes it to `DrawChart`. So info keeps its own copy of two rules that belong to apply: how much memory a read may hold, and how frame scales combine into the shot's scale.

That copying is the problem. Apply now gets its budget from a single memory-budget helper, and `MemoryBudget(0)` presumably gives the default. The shot scale is built by a shared shot-scale routine. If apply's default ever stops being half of physical memory, info would quietly read frames under a different limit. There is also a real edge case today. Widening happens inside the per-view loop, so a frame whose first view succeeds and whose second view throws is marked not described, yet its first view's range is already in `run.shot`. Apply leaves an unreadable frame out of the shot scale, so the two commands can disagree on exactly the frames that need attention.

I could just patch the ordering inside info. The shared pieces already exist in the other files, though. `OwnScaleOf` returns nothing when `takingPart` is zero and otherwise the min/max pair. `ShotRangeOf` widens a list of optional per-frame scales and counts the frames that took part. Using both puts info and apply on one definition. So I give `InfoRun` a `budget`, filled once in `RunInfo` from `MemoryBudget(0)`, and use it for `maxSampleBytes`. In place of the running `shot` it gets a vector of per-frame optional scales. `DescribeFrame` keeps a local `frameScale` widened over the frame's views. It pushes that onto the vector only when the frame was described, so failures drop out entirely. A described frame with no depth pushes an empty optional, and `ShotRangeOf` skips it, as apply would.

After the loop, `RunInfo` calls `ShotRangeOf` and prints its `scale` in the same form as before. It still falls back to "none (no depth takes part in any frame)" and still prints only when the plan has more than one frame. The chart gets `shot.scale`. The chart point still takes the first view's own scale, now read through the optional. The aggregate initializer for `InfoRun` has to follow the new member order. The reader header also moves from files/ to exr/, and the include has to follow it.

The `frames` count from `ShotRangeOf` goes unused here for now. Apply prints "over N frames", and I leave info's wording alone, because scripts may parse it. The single-frame path and `run.first` do not change.

Tests should pin several things. A multi-frame shot's printed range should match what apply reports for the same inputs. A frame with no depth taking part should not affect the range. A frame whose read or description fails should add nothing to the range even if an earlier view of it had depth, while the exit status still shows the failure. When no frame has depth, the "none" text should still appear. Finally, a file too large for the budget should fail in info the same way it would in apply.